Pressing Alt and releasing it without another key, for example after abandoning an Alt+Tab, quietly moves keyboard focus to the menu bar. Nothing shows this, so whatever is typed next is lost. A lone Alt should leave the keys with the entry box, and Alt plus a letter should still open menus.

VelmorStyle is a QProxyStyle over Fusion. Today it overrides only standardIcon, to draw the menu bar's overflow arrow itself. Every other style hint comes from Fusion. One of them is SH_MenuBar_AltKeyNavigation, and it makes QMenuBar take keyboard focus when Alt is pressed and released on its own. Fusion gives no visible sign of that state, so the user's next keystrokes go to the menu bar and disappear. I could filter Alt in the main window or the entry box, but the style is already the single place Velmor's look and feel is set. Answering the hint there covers every menu bar in one spot. So I add a styleHint override that returns 0 for that hint and defers everything else to QProxyStyle. Alt plus a mnemonic letter should still open its menu, because that path is probably handled separately from the lone-Alt navigation. I should confirm that.

The header comment needs to describe this second change. The test goes in the key-handling suite. That suite must install the style through useVelmorLook in initTestCase, otherwise it never exercises this code. The test presses and releases Alt on the entry box and then checks that the entry box still has focus.